Several GUI test files each carry their own identical copy of a helper that wipes the program's settings, so that every test starts as if on a first run. I want one shared version that all the test suites use, so the suites cannot drift apart and there is less duplication to maintain.

Right now this alarm-forms test defines its own anonymous-namespace clearSettings. It builds a ty3::Settings, deletes every subkey and every value name, then syncs, and init() calls it before clearing the form registries. The options, main-window and details-area tests carry the same body word for word. The shared test support that TestMain already provides is the natural home for it. That module already sets up the process so QSettings never touches the user's files. I'm putting clearSettings in namespace ty3test, declared in TestMain.h and defined in TestMain.cpp, and TestMain.cpp needs the Settings header. A header-only inline function would also work, but the support library already compiles shared code, so this stays consistent.

In this file the change is small. I drop the local copy and call ty3test::clearSettings() from init(). TestMain.h is probably already included here, but I'll check. The order inside init() stays the same: settings are cleared first, then the form registries. The existing tests should still pass unchanged. That shows the shared helper still leaves no keys or values behind between tests.